The album session gives no way to see each composed picture as it is made. Lyrics-in-time work needs to look at every finished frame and know its album frame number, from the first frame after the opening picture through the last.

Right now AlbumSessionHooks lets a caller count frames through frameMade and read the conversion log, but it never sees the image or knows which album frame it belongs to. The new lyric test has to decode which line shows on which frame. A cleaner route is to hand each composed QImage to a hook along with its album frame index, rather than decoding the encoded output. I'm adding a frameComposed hook that takes an album frame and an image.

The numbering has to be exact. In the DVD album test, frameMade fires 122 times and frame 0 is the opening picture. So composition should report frames 1 through 121, 121 calls in all, and nothing past the last. The existing test should check the count, the first index and the last index, so an off-by-one at either end shows up. I still need to check where in the session the opening picture is emitted, so that it never reaches the hook.